Several tests in the router watch-loop test file have lines longer than the project's configured column limit. The worst are the one-line aggregate cases in the acknowledgement-rules table and a few long reply assignments and assertions. This makes the file fail or churn under the project formatter, and the case table is hard to read because each row crams a name, an action, a result, two flags and a message onto one or two lines. The file should match the project's standard formatting with no change to what any test checks.

The file holds the router loop tests: `TimingAndRememberedHost`, which checks `pollOnce` intervals and the remembered pane; `AcknowledgementRules`, a table of cases each with a name, a board action, an executor result, an `ackOK` flag, an `acked` expectation and the expected stderr text; and `RouterPidFile.ReapingAndOwnership`. Several statements run past the column limit. Some of the `FakeDaemon` reply assignments with raw JSON bodies do, and so does the `EXPECT_NE` on the "fetch actions failed" message, the ternary that picks the `/ack` reply, the range-for over pid-file texts, and most rows of the case table. The table rows are also wrapped inconsistently. Some fit on one line. Others break after the action or after the result at arbitrary points.

The cause is plain: these lines don't match what the formatter produces. I want a purely mechanical fix, so I'll let clang-format with the project's configuration decide the layout rather than hand-wrap each line. Hand-wrapping would likely drift from what the formatter produces and get rewritten on the next format pass. I could also raise the column limit or fence the table with format-off comments to keep the dense rows. I reject both. The limit applies project-wide, and an exemption just to preserve a layout that is already uneven isn't worth it.

The practical effect of the formatter is that once a case's braced initializer doesn't fit, each member goes on its own line: name, designated-initializer action, result, the two bools, then the message. That is longer but much easier to scan. You can see at a glance which cases expect `acked` false or an empty message. The assignments break after `=` with the `server::HttpResponse{...}` on a continuation line. The `EXPECT_NE` breaks after the open parenthesis. The range-for breaks after the colon.

Some things must not change. Raw string literals and the expected stderr strings can't be split without changing their meaning, so the formatter leaves them whole and only moves them. The "fetch actions failed ... (retrying in 5s)" literal stays one token on its own continuation line. The "notify unreachable" message is already adjacent string-literal concatenation, and it stays the same sequence of pieces. I'll check that no case's field order or value shifts during reformatting: the `ackOK`/`acked` pairs and the `fail(...)` results, including `core::ErrMessageUnconfirmed.wrap("send")`, must stay attached to the right names.

Nothing outside this file needs to change for it. Other sources may have the same over-long lines and probably deserve the same pass. Whether they are handled now still needs a look, but this file doesn't depend on them. If the project has a format-check step, it is the real acceptance criterion here.

No new test is warranted, because behaviour is untouched. The existing `RouterLoop` and `RouterPidFile` tests should pass exactly as before, with the same intervals (5s, 1s), the same typed string "tmux:chat:0.0 approve t1 " and the same stderr substrings. Re-running the formatter over the file should then produce no further edits.